When a capture loses a page (a page arrives without its record's first page), the capture thread cuts the store back to its header row at once. The owner thread's capture list may still be reading records that no longer exist. The cut should wait until the owner has cleared its list, and pages arriving in the meantime should be dropped. A capture started before the owner reacts must keep its list and store untouched.

Today `RecordAssembler::addPage` calls `store.setCount(1)` itself when a page cannot start a record, then returns `LostStep`. `handleCapturePage` only forwards that to `listener_.onLostStep()`, and `Session` posts it to the owner thread. So the store shrinks on the capture thread while the owner's `CaptureList` may still hold row indices past the new count. I am moving the cut out of the assembler and giving the dispatcher an atomic `pageIntake_` with three states: Taking, LostStep and Recovered. On `LostStep` the capture thread stores LostStep and `takingPages()` then drops every page. The owner clears its list and calls `recoverFromLostStep()`. That does `setCount(1)` and moves LostStep to Recovered with a compare-exchange, and it returns false if no lost step is pending. The next page on the capture thread sees Recovered, resets the assembler there and goes back to Taking. I keep the assembler reset on the capture thread because that thread owns the assembler, so resetting it from the owner would be a race.

`resetForCapture` stores Taking. That way a new capture clears any pending lost step, and `Session::onLostStep` checks `lostStepPending()` before it clears anything. The assembler's comment and its early return change with this. The fuzzer should abort if a recovery it expects fails. Tests should check four things: pages are ignored between the lost step and the recovery, the count is 1 after recovery, a first page then starts a record cleanly, and the recovery returns false when nothing is pending or after a new capture has started.